The main window is getting a second pane beside the sources list, and that pane should look the same: a rounded card with a tinted header band holding a teal heading on the left and an action button on the right. Right now the sources list is the only view that knows how to draw this. Its padding, corner radius, colours and antialiased clipping all live inside it, so another pane would have to copy them. I want one shared pane look that any main-window pane can use, so the panes stay consistent.

Today SourceProjectListView builds its header itself. It makes a QWidget with a QHBoxLayout and margins of 12 at the sides and 8 at the top and bottom. It adds a plain-text "Sources" label in the headline font tinted systemTeal, then a stretch, then the Clear button. Its paintEvent clips to a rounded rect of radius 8 and fills systemBackground, then fills the header's row in secondarySystemBackground. The padding and radius constants sit in that file's anonymous namespace, so nothing else can reach them.

I'll move both parts into the shared style helpers next to headlineFont and setTextColor. One helper takes a title and an action widget and returns the header. The other paints a pane given the pane and its header. The radius becomes a public inline constexpr so other code can match it. For the heading I'll use verbatimLabel, which probably sets plain-text format the way the old code did; that still needs a look. Subclassing a common pane base class would also work, but free functions leave each view's layout and event handling as it is and only share the look. Painting from the parent with one antialiased clip path has to stay: a widget mask would give jagged corners. The band's y comes from mapTo, so the header can sit anywhere inside the pane, not only at the top.

SourceProjectListView then just creates its Clear button and calls the two helpers, and its QPainter includes and its header padding and corner radius constants go away. Tests should pin down pane widths and spacing in the assembled main window. If the drag-drop helper is going to be shared, tests should drop files through it too.